The limits window checks every frame a second time. The frame recipe already checks each processed frame against the limit curves and tracks the episodes. Separately, the limit tools keep their own check, episodes, event log, alarm recorder, frame numbering and ring sizing. The two copies can disagree on frame index, time or hold-off, and offline export cannot reproduce what the window showed and logged. The window should show, log and record exactly what the recipe and the window's recording decide, and keep only the display and the on/off switches. A failed log or recording should still switch itself off with one warning.

Today `TLimitTools` owns `FCheck`, `FEpisodes`, `FLog` and `FRecorder`. On each processed frame, `FrameProcessed` works out an index: `PlaybackRecord` when playing back, otherwise its own `FLiveFrame++`. It gets a time from `FrameTime` and an elapsed value, checks `FForm.AvgSpectrum`, sets the episodes' window from the FFT's leak function, and steps the episodes. It then records, logs and marks the result. `KeepRingLength` smooths the frame period by an eighth per frame and sizes the pre-alarm ring, capped by `MaxRingFrames`. The recipe, meanwhile, has its own `CheckLimits` with its own check and episodes. So the same question is answered twice, from state that is kept in two places.

My plan is to make the recipe the only place that checks and keeps episodes, and the form's recording the only place that writes the log and the alarm recordings. `TLimitTools` gets references to `Form.Recipe` and `Form.Recording` and becomes a view of them. `FrameProcessed` then reads `N()`, `LimitChecked()`, `LimitStep()` and `Beyond()` from the recipe. It still returns early when nothing is checked and no warning is shown. The recorder logic, the ring arithmetic, `FFramePeriod`, `FLastTime`, `SecondsPerDay` and the 4096-frame cap all go. Probably they now live with the recording, which still needs a look. A new hook runs after the recording has taken the frame, so the status bar shows a recording on alarm that is under way.

I could keep the window's objects and have the recipe borrow them instead. But the recipe already processes frames, owns the averages and is what an exporter runs. Putting the check there means a recording played back through export gets the same episodes as the live window. I keep references rather than copies so that nothing can drift.

Several smaller pieces follow from this. `Limits()` reads `FRecipe.LimitCheck().Limits()`. `SetLimits` hands the curves to `FRecipe.SetLimits`, and `CurrentGrid` disappears because the recipe knows its grid. `ShowCurves` remembers the grid it gave the plot in `FShownGrid`, so `ViewChanged` can tell when the FFT size, offsets or mirroring need the curves shown again. The hold-off spin box goes to `FRecipe.SetHoldOffSeconds`. A change to the pre- or post-seconds, when recording on alarm is on but no recording is under way, calls `FRecording.StartAlarms`. The live frame counter becomes the form's `LiveFrame`, which `RunStarted` resets to zero. `FrameTime` shrinks to `PlaybackTime`, which keeps only the playback branch so the exporter can time played frames. The destructor becomes default, since the form owns the recording and probably stops it itself. I need to confirm that.

There are edge cases. `RunEnded` now passes `FRecipe.FinishEpisodes()` to `FRecording.RunEnded`, so open episodes are closed and logged once. Per the comment, that also happens on a seek within a recording. Failures used to be caught in `RunEnded` as `EAlarmRecordError`, which unticked the box and warned. They can now happen inside the recording at any frame. So the recording reports them back through a method that turns off the matching box, the log or the recording, and gives one warning. I must check that it does not warn twice when both the run's end and the failure happen together.

Tests should pin down several things. Frames fed through the recipe must produce the step the window marks and the event log writes. Live frames must count from zero after each `RunStarted`. An episode open at the end of a run must be logged exactly once. Pre/post changes must restart only an idle recorder. A forced write failure must untick the right box with a single warning. Changing the FFT size must resample and show the curves again.